A PNG can still hold the reader for seconds while staying small. The pixel check already stops a stream that inflates past its rows, but not one made of many empty dynamic deflate blocks: zlib builds the tables of every block, however little it holds. A 1 × 1 picture carrying 20 MB of empty blocks takes seconds to read. The compressed text and profile chunks have the same weakness. Such files should be refused with a clear reason before decoding starts. Files that real encoders write must still pass, including those that flush every row.

Today `readPixels` runs a `z_stream` over each IDAT chunk as it arrives. It inflates into a 64 KB scratch buffer, counts the bytes, and refuses once they pass `filteredBytes()`. The compressed chunks go through `inflatedSizeWithin` with the kept-bytes ceiling. Both ask one question only: how much comes out. A stream of thousands of empty dynamic blocks gives almost nothing, so it passes both checks. zlib still rebuilds its Huffman tables for each of those blocks, and that rebuilding is where the seconds go.

Inflating cannot count blocks, so I want a walker that reads the stream the way zlib does without writing any output. That also means a long match costs no more than a literal. `DeflateWalk::walk` takes a `maxOutput` and a `dynamicBlocksWithin` function. The function says how many dynamic blocks are plausible for a given amount of output. The walk ends as `Ended`, `OverOutput`, `OverBlocks`, or short, and reports `output`, `dynamicBlocks` and `unread`. A whole stream is one that is `Ended` with nothing unread. I keep the old `z_stream` members out of `Walk` entirely, so the destructor goes too. For chunks that need their first bytes, such as a header, I still call `inflatedSizeWithin`. I do so only once the walk has found the stream whole, and bounded by the output it measured.

The bound has to let real encoders through. `encoderBlocksWithin` covers the usual case: a few blocks, then one per kilobyte. Pixels need more room, because an encoder that flushes each row can give each row its own dynamic block once rows are wide. I set that threshold at 64 bytes, since rows of 80 bytes of a few colours were measured to do it. `wideRowsWithin` counts the rows of at least that width that the output so far holds whole, pass by pass. To share the per-pass arithmetic with `filteredBytes`, I turn the Adam7 table into `passesOf`. A `forEachPass` visitor then hands over each pass's row count and bytes per row, filter byte included, and can stop early. Passes with no pixel are skipped, as before.

The pixels' stream spans every IDAT in the run, so I walk it in one go. I remember where the first IDAT stands in `m_firstPixels`. When the first non-IDAT chunk after the run arrives, I walk it before reading that chunk, which is the order libpng reads in. A pieces callback steps through the chunks from there to the chunk's start, skipping each length, type and CRC. In `readChunk` an IDAT now just marks `m_pixels`. A broken or cut stream stays accepted, because it costs libpng one failure, not a loop.

For the compressed chunks, `Walk::inflate` sets `m_overBlocks` alongside `m_overCeiling`. `readChunk` resets it per chunk and reports a block fault after the ceiling fault. `PngChunks` gains `rowsBytes` and `dynamicBlocks` from the pixel walk. It also gains `interlaced` from the header and `transparency` when a tRNS is read. Callers probably want these to estimate decoding cost, and what uses them elsewhere still needs a look. The header comment should now mention the block limit.

Tests need streams of empty dynamic blocks. A helper should build a zlib stream of N minimal empty dynamic blocks, then an empty stored block to reach a byte boundary, then real deflated data and its adler32. A second helper wraps that in an RGB or RGBA PNG. The tests should pin down several things. Many empty blocks before a 1 × 1 picture's row are refused with the block message. A handful are accepted. Pictures written with a flush per wide row still pass, interlaced ones included. A zTXt or iCCP made of empty blocks is refused. And the inflating-past-rows fault is unchanged.